Right-clicking a data cursor gives almost nothing useful. A user cannot pick which channel the cursor follows, switch between value, delta and inverse-delta styles, change its display options, or turn snapping on, without opening the full editor. The context menu should offer a channel list (with "<All>" where allowed) and a style list, with the current choices checked. It should also offer an options group when the user is allowed to change options, a snap toggle on plots that are not X-Y plots, and the edit entry. Integrators should also be able to hide or rename individual style entries.

Today the data cursor has no menu logic of its own, so its popup probably contains only what the base manager object adds. All the state the menu needs already lives on the cursor: m_channelName, m_channelAllowAll, m_style, m_useChannelColor, m_hintHideOnRelease, m_hintOrientationSide, m_snapToDataPoint and m_menuUserCanChangeOptions. Nothing exposes it at right-click time. I'll override AddMenuItems, call the base version first, and append "Channel", "Style", an optional "Options", an optional "Snap to Data-Point", and finally the edit item via AddEditMenuItem.

The channel and style groups are submenus, so TMenuItem has to hold children, and TPopupMenu::Popup has to turn items with children into QMenu submenus. That part belongs to the platform layer. For channels I walk the channel manager's Snapshot and keep only visible TiPlotChannelCustom objects. Each caption is the title with "\r\n" stripped. I store the channel's name on a TiMenuItem's AString and not a captured channel pointer. The click handler reads the name back from the sender and resolves it with GetObjectByName, null-checked. If a channel disappears between opening the menu and clicking, the handler just sets the name and snaps, and does not touch a dangling object. Picking a channel marks it user-selected and calls DoSnapToDataPoint. "<All>" is only offered when m_channelAllowAll is set, and it clears the user selection on every channel.

The style captions and visibility need to be configurable per style, so I'll keep two six-element arrays in the header, indexed by the style enum. They come with getter and setter pairs routed through StoreAndChange. The loop casts the index to TiPlotDataCursorStyle, sets Visible from the array, and checks the current style. The caption defaults live in the header initialiser. Hidden entries stay in the item list, and Popup skips them.

The options group only appears when m_menuUserCanChangeOptions is true. "Use Channel Color" and "Hide Hint On Release" toggle and repaint. "Flip Alignment" swaps between iosBottomRight and iosTopLeft. It is enabled only for the three value styles, and only when the channel is not "<All>". I compare case-insensitively because a stored name like "<all>" should count as all. The snap toggle is skipped when Owner() is a TiXYPlot. When it is switched on, it snaps immediately.

The lambdas capture the channel manager by reference. That reference comes from Owner()->Master(), which should outlive any popup built from it, but I want to confirm the popup is torn down before the plot. The source file needs <memory> and the TiMenuItem header, and the header needs <array>.

The tests should pin down several things. The top-level caption order, both with and without options and on an X-Y plot. A hidden channel is left out, and "\r\n" is stripped from captions. AString holds the channel name. Clicking a channel sets the name and user selection, and clicking "<All>" clears it. A hidden style is dropped and a renamed one shows its new caption, with the current style checked. "Flip Alignment" is disabled for "<all>" and works once the channel name is cleared. The hint and snap toggles take effect. The test reuses one popup across several calls and expects only fresh items, which probably depends on the base AddMenuItems clearing the menu. I need to check that before relying on it.